When unpacking into a folder that already exists and the system refuses one of the names while the files are being put in place, the files already placed stay behind, even those that took a name where no file was before. The user ends up with a half-finished unpack mixed into their own folder. Files that were put where nothing stood should be taken back, as happens today in a folder the unpacker made itself. Files that replaced one of the user's files can stay, because the old contents are gone anyway.

Today `commit` renames each partial file onto its name with a plain `renameat`. If one rename fails, it removes the files already placed only when `m_madeFolder` is set. Otherwise it removes nothing, because a plain rename does not say whether it replaced a user's file. Deleting such a file would lose the user's data twice. That caution is right, but it also leaves behind every file that landed on a free name.

So each rename has to report whether the name was free. I will try `renameat2` with `RENAME_NOREPLACE` first, which succeeds only when nothing is there. On `EEXIST` I fall back to a plain `renameat` and record that it replaced something. Checking with `fstatat` before the rename would be simpler, but a file could appear between the check and the rename, and I would then delete it. Some file systems answer `EINVAL` to the no-replace flag. There I do the plain rename too, but count the file as not provably ours, so it stays. Any other error, or a failed fallback, counts as a refusal, with errno kept. I collect the names to take back in a list: every placed name when the folder was made here, otherwise only the ones that took a free name. On failure I unlink exactly those. The `m_parts.remove(0, i)` bookkeeping and errno restore stay as they are.

The header comment on `commit` needs rewording to match. The test becomes data-driven, with a new-folder row and an existing-folder row holding a user's `mine.bmp`. After a refused commit, the folder should exist only in the second case, and its contents should equal what was there before.